The seed corpus for the store fuzz target holds only intact year files carved from the saved examples. The loader's handling of a wrong member count, where the count is one too many, negative or absurd while the loan count and the file size still agree, is therefore rarely reached by fuzzing. For each example I want extra seeds whose year file carries such a damaged member count, so the fuzzer starts from exactly the damage that must never make a loan be read as a member.

Today the seed writer builds each example, saves it, reads the working directory back with ReadCarved and writes one packed seed per example. The fuzz target is gaining a check on how the year file was read: members and loans must come from where the file holds them, and no loan may be taken for a member. A mutator starting from clean seeds would probably need many runs to produce a plausible file with only the member count wrong, so I want to hand it such files directly.

I'll keep the carved directory in a local and write the intact seed as before. Then, from the same carved directory, I'll derive three variants by overwriting the leading int32 of the year file, which is the member count. The variants set it to the real count plus one, to -5, and to 0x7FFFFFFF. Each is written under the example's name with a dash and the kind of damage. The loan count and body stay untouched, so the size still agrees with the true counts, which is the interesting case. If the year file is missing or shorter than four bytes, I produce no variants. Reading the count needs std::memcpy, so cstring must be included.

The fuzz target's year-file check should pin down the behaviour on these seeds. The unit test rows for the same three damages, plus a cut file, should state the expected member and loan counts exactly: three members and five loans, or two members and no loans when the file is cut.